The sound device code passes the wave reader between the create functions, the buffer builder and CSound as a raw pointer. Each of these places has to remember to delete it, on the error paths and in the destructor. That is easy to get wrong and hard to check. The reader's ownership should be explicit and released automatically on every path, with the observable behaviour unchanged.

At the moment CreateFromFile and CreateFromMemory allocate a CWaveReader with new. Each deletes it by hand if Open or OpenMemory fails, or if the file reports a size of zero. Otherwise they hand it to MakeBuffers, whose fail lambda deletes it again on any buffer error. On success it goes into a new CSound, whose destructor deletes it after resetting the buffers. Who owns the reader is implied only by a comment. I want CSound::m_reader to become a std::unique_ptr, and MakeBuffers to take a std::unique_ptr by value, so the create functions can build the reader with make_unique and simply return E_FAIL.

I am keeping the CSound constructors taking a raw pointer, with a comment that the sound takes over a new one. The array-taking overload probably has other callers, so changing its signature would spread further. In MakeBuffers I have to read GetSize() into a local before calling release(), so the size is taken from a live reader and the order is clear. The destructor should still reset m_reader explicitly after the buffers, because the buffers read from it and have to go first. This fits the same move to unique_ptr happening in the input and sound-slot code. Tests should pin down that a failed open, a zero-size file and a failing buffer creation all return the same codes as before and leave *sound null, and that a successful sound still reports the reader's size.